The media queued for deletion after an index is written are recorded by the index view today. A package with no view cannot queue anything, and the deletion list does not live with the index's data. The tests also have to supply a fake view that records those files. I want the pending deletions to belong to the index's data model. A package should queue its files there, and the tests should check what that model reports. This matters because removing media after a save should not depend on a view being on screen or being faked.

At present `CIndexPackage` is constructed with an `IndexViewServices*` and keeps it as `mOwner`. `AddFileToRemove` skips an empty URL or a null owner and otherwise calls `mOwner->AddFileToDelete`. That virtual is part of the interface the view offers the catalogue, and its comment ties it to the list `CIndexView::DeletePendingFiles` works through after a successful write. `CIndexDoc` passes `mViewServices` in both `OpenPackage` and `SaveAsTo`. In tests, `TestIndexView` overrides `AddFileToDelete` to push into a public `files` vector. That is the only reason tests such as `StoredMediaWithTheSameNameNeverOverwriteEachOther` build a view at all.

The pending-deletion list is document state, not presentation, and the view interface is the wrong place for it. The document already holds `mModel`, so I hand `mModel.get()` to the package. The package stores a `CIndexModel*` as `mModel`, and `AddFileToRemove` forwards to the model's `AddFileToDelete`. I could keep the `IndexViewServices` pointer and have the view forward to the model. That would leave a package without a view unable to queue anything, and keep a fake view in every test. Dropping `AddFileToDelete` from `IndexViewServices` and `files` from `TestIndexView` removes that path entirely. `GetOwner` goes too, since the owner no longer exists. Whatever called it, and the view's deletion step, still need a look so they read the list from the model.

The existing guards have to survive the move. A package built with a null model still ignores every request, and an empty URL is still never queued. Order matters: the collision test expects the first item's source to be queued before the second's. That test also expects exactly one entry right after the first `WriteToStream`, because a file is queued only once its copy and record are written. When an item that came from package A is written into package B, nothing may land on B's model, and A's stored file must stay on disk. That keeps one package from scheduling another's media for deletion.

For the tests in this file, I replace the fake views with real `CIndexModel` instances and assert against `GetPendingDeletions()`. This covers the count after one write and after two, the order and local paths of the two sources, and the empty list on `modelB` in the two-package case. The package's own test is renamed to say files go to the index model only. It keeps its checks that an orphan package does nothing, that an empty URL is dropped, and that a real file appears exactly once. All of these need the model to offer `AddFileToDelete` and a readable pending list, so I confirm both exist before the tests rely on them.

While I am trimming `IndexViewServices`, other members that drawing no longer needs can come out as well. One drawing test then asserts the extended row's label and value colours as literal values, `QColor(0xEE, 0xEE, 0xEE)` and white, instead of asking the view. Those colours should stay the same.